The lock-order deadlock detector cleans up each thread's record when the thread ends by calling pthread thread-specific keys directly. It is the only part of the code outside the shared per-thread storage that does this. It carries its own copy of the explanation of why a thread_local destructor cannot be used under MinGW, plus its own fallback for when no key can be made. Move the cleanup onto the project's common per-thread facility so the workaround lives in one place. Lock behaviour must stay the same: records are still removed when threads end, and kept while the thread still holds locks.

Today `self()` creates a `ThreadRecord` on a thread's first lock, registers it in `DeadlockGraph::threads` under the graph mutex, and caches it in the `t_record` thread_local for the fast path. Removal goes through a `pthread_key_t`. `RecordKey` creates the key once with `forget_thread` as its destructor, `pthread_setspecific` stores the record, and `forget_thread` clears `t_record`, takes the graph mutex, and deletes the record unless it still owns locks. This sits beside `base/per_thread.h`, whose `PerThread` already exists to handle the MinGW problem: emulated thread_local storage is freed before thread_local destructors run. So this file duplicates that reasoning and the pthread plumbing.

I'll replace the key with a small `ThreadSlot` that holds the record pointer and does the removal in its destructor. A function-local static `PerThread<ThreadSlot>` provides one slot per thread. I keep `t_record` as a plain pointer because the fast path should not go through `PerThread::get()` on every lock. `t_record` is only a cache, so a stale or cleared value is harmless. I could have wrapped the pthread key in a tiny RAII type and stayed local, but that keeps a second copy of the platform workaround. Making the record itself the `PerThread` payload would tie its lifetime to the slot, which breaks keeping records that are still named as owners. A slot holding a pointer keeps that choice in the destructor. Building `slots()` lazily means nothing is constructed before the first lock.

Edge cases. The destructor must clear `t_record` first, so a lock taken by a later destructor on the same thread re-enters `self()`, which calls `slots().get()` again. Whether `PerThread` returns a fresh slot at that point and destroys it later, as the old second round of key destructors did, still needs checking. The slot may exist with a null record, so the destructor returns early in that case. In `self()`, if the cache is empty but the slot already has a record, I reuse that record rather than registering a duplicate. The old "no key available" fallback goes away. Whatever `PerThread` does when it runs out of resources now applies here, and I need to confirm it fails gracefully rather than aborting. Dropping `<pthread.h>` is fine once nothing here uses it.

Tests should check three things. A thread that takes and releases a lock and then exits leaves `graph.threads` without its record. A thread that exits while holding a lock leaves its record in place. A lock taken from a thread_local destructor during thread exit neither crashes nor leaks a duplicate. They should run on the MinGW build as well.